The progress window for scanning and saving shows only a caption and a bar. On a large OLM file the user cannot tell how much has been read, how many items were found or saved, or which folder is being worked on. The window should show these counts and the current folder under the bar.

Right now QProgressInfo exposes only the caption, the progress bar and the stop button. Callers can move the bar, but they have nowhere to put text like "2,345 of 21,000 mails" or the folder being processed. I want the form to hold two labels under the bar, one for the counts and one for the folder. The dialog gives accessors for both labels, the way it already does for its other widgets. It also gets one call, showCounts, so that the scan and save code do not set label text themselves. The main window formats the counts string, grouped by locale. The save thread sends its own counts.

Folder paths can be deep, so I elide the folder line in the middle to the label's width. The full path goes in the tooltip. The tooltip also works as the cache: if the folder is empty or matches the tooltip, I skip the elision and leave the line alone. Tests should check the exact counts text in the C, English and German locales, that the folder label reads "Folder: …", and that the tooltip holds the full path.